Restoring a PostgreSQL backup is not guarded against the backup file changing under it, as the embedded-database restore already is. The server restore checks the dump and then loads its rows with separate pg_restore runs over the backup file itself. If something overwrites or alters that file in between, the loaded rows may not be the ones that were checked. A restore must load exactly the backup it validated. If the backup changes while it is being read, the restore must fail with nothing committed, and the user must be told why rather than get a misleading "damaged" or "not a backup" error.

Today `restorePostgres` calls `readDumpedBackup(file)` on the backup file in the folder. That opens the file, checks the "PGDMP" header and runs `pg_restore --list` over it. Later, inside the transaction, `restoreDumpedRows` drives pg_restore again to stream the rows through `CopySink`. Each run of pg_restore reads the archive anew. `CopySink` already insists that the server takes the rows the check read, but that only catches some differences. A file swapped between the two runs can still pass or fail for reasons that have nothing to do with the backup the user picked. The embedded restore already solves this. It copies the backup into a scratch file beside the data file, hashing it as it goes, and reads only the copy. It also has a read deadline and a test hook for the read steps.

So I want the server restore to work the same way, and to share the code rather than duplicate it. I'll lift the chunked copy, the digest, the deadline (`backupReadDeadline`), the "took too long" message (`backupReadTooLong`) and the step hook (`reachBackupReadStep`) out of SqliteRestore into a shared `BackupCopy`. SqliteRestore then drops its own `readInChunks`, `copyOfBackup`, hook and deadline state.

For the server restore, the copy goes into a `ScratchFile` in the backup folder under the existing "obnova" stem. There is no data file to sit beside here, so the comment on `kRestoreScratchStem` has to say both places. `readDumpedBackup` gains a path argument. It opens and lists the copy but keeps naming the original file in every message. `verifyPostgresBackup` passes the same file twice. The archive handle kept open in `DumpedBackup` is then the copy, so the load reads the same bytes the check read. The rows load inside `runAndCommit`. After them, still in the transaction, I call `requireUnchanged` on the original. If the file has changed since it was copied, the throw rolls everything back instead of committing a restore from a backup that no longer matches what's on disk.

Refusals need care. If the original changes while it is being copied, the check may fail with "not a backup" or "damaged". That would be the wrong message. I'm wrapping the check and the load in `tellChanges`, which probably turns a refusal into "the file changed while being read" when the digest no longer matches. To do that it must tell a refusal of the contents apart from a tool that fails to run. So I'm adding `RefusedBackup`, derived from `RuntimeError` with the same code and source. `DamagedBackup` now derives from it. `checkSchemaOf`, the missing "PGDMP" header, a non-UTF8 `client_encoding` and the embedded "not a backup" cases all throw it instead of calling `fail`. Deadline expiry and open or read failures stay plain `RuntimeError`, so they pass through untouched.

I'll also check the edge cases. The deadline now also covers the copy for server dumps. The scratch file has to disappear whatever happens; that's `ScratchFile`'s job, but I should confirm it. The `ProgramLockPause` and safety copy still come after the check, so a refused backup leaves the database and the lock alone. The header comment on `DumpedBackup` and on `readDumpedBackup` must describe the new split between path and file and the refusal type.

The tests should use the step hook. If I overwrite the backup at `Checked`, the restore must fail with the change message and leave the target's rows unchanged. If I overwrite it at `Loaded`, the same must hold, which shows that `requireUnchanged` runs before the commit. A genuinely wrong file must still get its own refusal message, and the scratch copy must be gone afterwards. The helper that writes an uncompressed dump moves into a shared test file so both restore suites can use it.